When a run is killed in the middle of a download, it leaves its claim file (a "*.trelvo-claim" beside the video) on disk. Nothing removes these files today. They pile up in the download folders, and the orphan clean-up passes over them. At startup, claims left in the folders where this data folder's downloads run or ran should be removed, and the orphan clean-up should remove any it finds elsewhere. A user's own file that only has a claim-like name, empty or not, must stay untouched. It must also not count as a removed partial file.

Today the orphan walk in find_orphan_files recurses into folders and counts regular files that look like partial-download names, provided no running download owns them and no download holds a claim on them. A claim file a killed copy left behind matches none of that, so it stays forever. delete_orphans is the only sweep, and it only runs when asked. The killed run's claim stays in place until someone runs that clean-up by hand, and even then it is skipped.

I want two paths. First, the orphan walk gets a branch for claim names that calls remove_left_claim and ignores the result. It comes before the partial-file branch and is not counted, because the returned count is meant to be of partial files. Second, there is a startup sweep, sweep_left_claims, exposed through a new header so the host can call it at start. It gathers every folder this data folder's downloads have touched: the parent folders of the file-map rows and download records, plus the folder each queue entry is filed in under the configured download directory, via queue_entry_folder. It calls remove_left_claims_in on each folder inside run_blocking, so the I/O stays off the async thread. If any store is missing it returns quietly. If there is no download directory, it still clears the record and map folders. Walking the whole download directory at every start would cost too much, so it is not done. Folders nothing names are left to the orphan clean-up.

The hard part is not deleting a user's file. That depends on the claim-file work elsewhere: a real claim holds the claim text and nothing else and is locked while alive. remove_left_claim probably has to check for that text and lock before unlinking. I should confirm that an empty file, or one with other content, is kept, and that a locked claim is never removed. Ignoring the result is deliberate, because the sweep should go on past a file that cannot be removed. Empty names from names_nothing are skipped, and paths are made absolute so the set dedupes them.

The test kills a host mid-download and copies the left claim into folders named by a record, a map row, a queue entry, and one named by nothing. It checks that the named ones are gone soon after start. User files called Edge.trelvo-claim, Notes.trelvo-claim and the converting-temp lookalikes must survive with their contents, and the orphan clean-up should clear the unnamed folder's claim.